Parsing a real number such as "123456.7" or "-42.125" scans its digits before and after the decimal point as separate runs. When both runs fit in one eight-byte word, the text can be read once. The number parser should take that faster path, and every result must still agree exactly with strtod.

Today `leading_digits` xors the word with '0', adds 6 to each byte, and ORs the two to build a mask of the high halves of the non-digit bytes. It then keeps only the count up to the first set byte and discards the mask. To find the fraction's digits in the same word, I need the mask itself, so I move it into its own function and have `leading_digits` use it. The other option is to shift the word past the point and call `leading_digits` again. That costs a second xor and add for bytes already tested.

The old comment said the mask means nothing after the first non-digit. That is too weak for this use. A carry leaves a byte only when the byte after the xor is 0xFA or above, which is text 0xCA to 0xCF. A point or a blank is not in that range, so after one of them the mask is still exact up to the next non-digit, and past that it tells nothing. The comment should state exactly this, so that no caller reads beyond it.

The digit-value helpers elsewhere split into lane-based pieces, so that parts of one word can be valued. The border test set needs cases like "12.5e-3", "123456.7", "-42.125", and "1234567." with nothing after the point, all checked against strtod.